Board outlines in older KiCad files (version 20171130 and that era) do not come out right when a corner is rounded with a `gr_arc`. In that form, `start` is the arc's centre, `end` is where the arc begins, and `angle` is the sweep. A quarter turn that should meet the next edge appears to be drawn the other way round, so the outline does not close. The arc should follow the direction KiCad itself draws, reach the next edge exactly, and give a closed outline, because an open outline is useless as a board edge.

The importer already builds the board outline from Edge.Cuts lines and arcs and puts the pieces on layer 20 as a chain of wires. For the older arc form it has to work out where the arc ends, since the file only gives the centre, the start point and the sweep. I still need to check how it does that. My suspicion is that the sweep is applied in the wrong sense. KiCad's y axis points down, our y axis points up, and a positive angle in KiCad's frame turns the other way once y is flipped. If the rotation happens on the wrong side of that flip, an arc from (8,0) about (8,2) ends at (6,2) instead of (10,2). The outline then misses the next line and stays open.

The fix is to rotate in KiCad's own frame, where the angle's sign means what KiCad means, and convert to board units only afterwards. The code could also flip the sign of the angle at the point of use, but that is easy to get wrong a second time. It also would not help if the newer start/mid/end arcs share the same path. I also need the last piece of the arc to land exactly on the computed end point, not on a rounded approximation. Otherwise the next line's start will not match bit for bit.

The edge cases are these. Arcs that sweep a negative angle must turn the other way. A sweep of a full circle must still close. The arc's pieces must be emitted in order from its start to its end, so the chain keeps following the order of the file. Rounding into integer units must not leave a gap between the arc and its neighbours.

The test uses a 10 by 6 rectangle with its top-right corner rounded by this older form of arc, then walks the wires. It checks that every wire is on layer 20 and starts where the previous one ended. It checks that each end point lies either on a straight side or on the radius-2 circle in the corner with x above 8 and y below 2. At least two points must fall on that arc, there must be more than five wires, and the last wire must end where the first began.